When a ring is so tangled that the ear clipper spends its work budget and the local ear test cannot finish it either, triangulation returns a few triangles and one closing triangle. Most of the face is then silently missing from the picture. Callers need to learn that this happened, so the viewer and the command-line dump can tell users how many faces were too tangled to draw, much as they already report solids that were left out.

Today EarClipper::Run, once over budget, collects the remaining ring and hands it to ClipWhatIsLeft. That calls LocalEarClipper::ClipAny, which cuts ears until none is found on a full turn or the budget runs out, then pushes one closing triangle. ClipWhatIsLeft and ClipAny return void, so the point where ClipAny closes the ring is lost. It does this when Prepare fails or when Clip fails. The fix is to let ClipAny and ClipWhatIsLeft return whether they finished, have EarClipper remember gaveUp_, and add a GMTriangulateWithStatus that reports kDone or kGaveUp through an out parameter. GMTriangulate itself stays as it is. I prefer this to guessing from the triangle count afterwards. A covered ring and a closed ring can look alike by count, and the clipper knows directly whether it closed. I also want a cheap GMTriangulationMayGiveUp(pointCount) so a whole-model count can skip triangles and four-point rings.

In this test I extend the budget case. The 8000-point surveyed outline with a near-twin vertex must report kDone, since the local test finishes it. The 3000-point tangled ring must report kGaveUp, and its result should have fewer than a tenth as many triangles as it has points, which shows the face really is mostly missing. I start status at kGaveUp before the first call so that the expected kDone proves the function actually wrote it. The CLI and viewer message tests belong elsewhere.